The helper that runs the command-line tool from the tests sits in a namespace called `clitest`, and its shell-quoting function is `Quoted`. Both read out of step with the other test helpers, whose namespaces start with "test", as in `testdb`. I want the helper's namespace to follow that pattern and be named `testcli`, with the quoting function spelled `quoted`. Every CLI test should then use the new names. Nothing about how the tests run or what they check should change. This matters so that whoever writes the next CLI test finds one consistent naming scheme for the shared test helpers.

The helper header defines `CliRun`, which holds the exit code, standard output and standard error. It also defines an inline `Quoted` that wraps a path in single quotes and an inline `RunCli` that runs the CLI with already-quoted arguments and returns a `CliRun`. All of it lives in `namespace clitest`. The order tests pull in `Quoted` and `RunCli` with using-declarations and spell the result type in full as `clitest::CliRun`. The import-html tests also import `CliRun` itself. So the old names show up in more than one form, and the rename has to catch each of them.

The need is naming, not behaviour. The other shared helpers are reached as `testdb::TempPath`, `testdb::ReadBytes` and `testdb::kTV`, so the database builder reads as "test, then what it is for". The CLI helper reads the other way round. I'll rename the namespace to `testcli` and lower-case the quoting function to `quoted`. I'll keep `RunCli` and `CliRun` as they are, because nothing asks for them to change. While I'm in the header I'll reword its top comment, so it says plainly that it runs the tool for the command tests and collects exit code, standard output and standard error.

I could leave `clitest` in place as a namespace alias, or keep a forwarding `Quoted` next to `quoted`. Both would let the call sites stay untouched. But then there would be two names for the same thing, which is exactly the inconsistency I want gone, and new tests could pick either one. The call sites are all simple concatenations like `"apply-order " + quoted(scan) + " " + ...`, so a straight rename across every user is cheap and leaves one spelling.

In this file that means two things. The two using-declarations at the top change. Every fully qualified `clitest::CliRun` also changes, and those occur in nearly every test: `RescanTakesTheOrderOfADatabaseOrOfItsList`, `ChoicesAndKindsAsTheOptionsSay`, `EmptyReferenceChangesNothingAndSaysSo`, `ReferenceThatCannotBeReadWritesNothing` and `WrongArgumentsExitWithTwo`. Every `Quoted(...)` becomes `quoted(...)`, including the one that builds the `db` argument string in the wrong-arguments test. The import-html tests need the same treatment, and there `CliRun` stays imported through a using-declaration. Any other test file that includes the helper will fail to compile until it's updated. That is the useful edge here: a forgotten caller can't quietly keep the old name, so a final search for `clitest` and `Quoted(` across the tests will confirm nothing is left.

The rename must not touch the quoting or running logic. `quoted` still returns the path between single quotes. `RunCli` still builds the command the same way and returns `{WEXITSTATUS(status), text(out), text(err)}`. The expected strings in the tests stay exactly as they are: the "TV: 2540 by key, 160 by name, 0 unmatched" summaries, the exit codes 0, 1 and 2, and the "Usage: tavrino-cli" check. Any change to those would mean I had altered behaviour by mistake.

No new test is needed for a pure rename. What pins it down is that the existing CLI tests build against the new names and keep their current assertions word for word. If they compile and pass with their expectations unchanged, that shows the helper behaves as before and that every user moved to `testcli` and `quoted`.